The query form's sort settings break on multi-table (join) queries. Each sort row orders by a table-qualified column expression, but a join result names its columns by their own output names. Sorting a join query should work the same way sorting a single table does.

Right now TQueryForm hands SortRows the same `context.fields.columns` list that the conditions use. For a single table those are just the quoted field names, so nothing goes wrong. For a join, the conditions have to name columns through their table alias, like `a0.` plus the column, so that a join key present in both tables can be queried. An ORDER BY applied to the join's result probably wants the result's own column names instead. It should not get alias-qualified expressions.

I'm keeping the two uses apart instead of reusing `columns` for both. QueryFields gets a separate `sortColumns` list. `ofTable` copies it from `columns`, so single-table behaviour stays the same. The multi-table context fills it with the quoted result names. The form only changes which list feeds SortRows. A test should check that, in a join, the sort choices produce the unqualified result names while the conditions keep the alias form.